The `forward` subcommand misbehaves under two conditions. When many local connections arrive at once, far more than it has handshake threads, some clients are refused or lose their data instead of being served. When it is asked to stop while handshakes with the relay are still in flight, it does not exit until those handshakes end. A server that never answers, or answers one byte a second, can hold the exit for the whole `--connect-timeout`. A burst of connections should wait its turn and every one should be served. Stopping should end pending handshakes at once, so the process exits promptly and cleanly.

As I understand the forwarder today, each accepted local connection goes to a handshake worker that opens the HTTP upgrade to the relay and blocks until the answer arrives or `--connect-timeout` passes. With a fixed number of workers, a burst larger than the pool seems to have nowhere to go, so those connections are turned away. A stop request probably only tells the workers to finish, and a worker stuck in a blocking read cannot notice it. This needs a proper look in the forwarder itself before I touch it.

The first fix is for accepted connections that find every worker busy to wait in a queue rather than be refused. A bigger pool would not solve it, because any fixed size can be exceeded. A queue keeps the thread count bounded and still serves everyone, at the cost of some latency, which is the right trade here.

The second fix is for the handshake wait to be interruptible. A shorter time-out does not help, because a server dripping one byte a second keeps a per-read timer alive indefinitely. I can only cover that case if the stop can reach the socket: poll the handshake sockets together with a wake-up source, or close them from the stopping thread. Then a stop cuts both a silent server and a dripping one. The queue needs the same treatment, so connections still waiting when the forwarder stops are closed and not left hanging.

For the tests, the burst case uses a `LoopbackServer` echo device that accepts 300 connections, a real `relay` with `--no-auth` and `--allow-ports`, and `forward` pointed at it. All 300 sockets connect and each sends a single byte before any of them reads. Then every echo must come back within a 30 s receive timeout, and both processes must stop cleanly. The hang case runs twice, once with a silent server and once with a dripping one. It sets `--connect-timeout 30`, opens three local connections, and waits until the server has accepted all three. It then requests a stop and expects exit code 0 in under five seconds, which is far below the 30 s a waited-for handshake would cost. The server threads themselves wait up to 40 s on a `done` flag, so they only end early when the test releases them. I keep this second test off Windows. The reason is probably how the stop request reaches the child and how sockets get cut there, though that needs a check.

If the interruptible wait rests on the socket poll set, it matters that the set tracks sockets rather than descriptor numbers. Under load, a closed handshake socket's number is reused almost at once. The existing poll-set test only recorded whether reuse happened. I want it to guarantee reuse on POSIX. To do that, I create the listener before closing the first socket, so the next descriptor opened is the connecting socket's. POSIX hands out the lowest free number, so I can then assert that `second.sockfd()` equals the old number. On Windows I leave it unasserted.

Among edge cases, a stop can arrive while connections are still queued, and those must be released too. A handshake can also finish at the same moment it is being cut. Either way the exit code must stay 0, and no socket should be closed twice.